Several GL test programs each open their own GLUT window, set up an orthographic view, read single pixels back and work around leak checking in their own way. In this renderer test that means a global environment, a library-pinning hack and a private pixel reader; the other suites have similar but slightly different copies, including a forced leak check while GL is still loaded. I want every GL test to use one shared way to open the window, show a world rectangle and sample a world point. The pixel expectations should stay the same, and the leak handling should live in one place.

In this file a GoogleTest global environment, `GlWindow`, calls `glutInit`, asks for an RGBA double-buffered window of `kWindowSize` squared, and pumps five main-loop events. It then calls `pinLoadedLibraries`, which walks `dl_iterate_phdr` and re-opens every named library with `RTLD_NODELETE`. The comment says this stops the GL driver from being unloaded before the leak check, because unloaded driver allocations lose the module name the suppressions match on. `TearDown` destroys the window and calls `glutExit`. The fixture's `SetUp` sets the viewport, loads a `glOrtho` projection from `kViewMin` to `kViewMax`, and clears to black. `pixelAt` turns world coordinates into pixels with `perUnit` and reads one RGBA pixel from the back buffer into a `std::array<int, 3>`.

The other GL suites repeat this with small differences. They open the window through a static `opened` flag, pump ten events, use `gluOrtho2D`, read `GL_RGB` with pack alignment 1, and define `Rgb` as a struct of `r, g, b`. One of them registers an environment that calls `__lsan_do_leak_check` under ASan. The root problem is that each copy solves the same lifetime and leak-report question differently. A fix in one file does not reach the others.

I'll move everything onto a shared window helper with `Open`, `ClearAndShow` and `PixelAt`. I'm not keeping a per-file global environment, because the other suites already open the window lazily from their fixtures. So `Open` has to be idempotent, and this fixture can call it at the start of every test. `ClearAndShow` sets the projection and clears. It also has to remember the bounds, so that `PixelAt` can map a world point without each caller redoing the arithmetic. That lets the test drop `perUnit` and its own projection code. `pinLoadedLibraries`, the `dlfcn.h` and `link.h` includes, and the GLUT header all leave this file. Whatever keeps the driver's allocations attributable at exit probably belongs with the shared window, and it needs a look there rather than here.

`Rgb` comes from the helper now and is a struct, so the filter test reads `.r` instead of `[0]`. Every `EXPECT_EQ` against `kRed`, `kBlack` and the rest needs that struct to support `==`. It should also print readably, or failures will be opaque. I should check both in the helper. The colour constants stay brace-initialised, which still works for a three-int aggregate.

There are a few edge cases. The old reader truncated with `static_cast<GLint>`, and the shared one must truncate the same way, or the sample points near cell edges could shift by a pixel. The points here sit a quarter unit inside each colour cell, so they have margin. The shared reader should set pack alignment itself, so a one-pixel read does not depend on leftover state. The fixture still disables blending, texturing and both client arrays and resets the colour to white. That state is specific to this renderer and stays here. Tests that clear mid-body with `glClear` still rely on the clear colour being black, which `ClearAndShow` has to leave set. The render test keeps its own pixel-space view, now through `OpenPixelWindow` and `ResetPixelView`, so sharing one window means its size and projection must not leak into the world-space suites. Each suite is its own process, but I'll confirm that.

The existing expectations are the test. Every colour probe in the mesh, orientation, filter, corner and empty-mesh cases should pass unchanged through `GlTestWindow::PixelAt`. The reload test's live-texture count checks that a shared window introduces no extra textures. An ASan run should report no new leaks from the driver now that the pinning and the forced leak check have moved out of these files.